Tool travel accumulation carries a hand-rolled shortcut for lengths that are already whole. It adds branches and a magic bound for no clear gain. The wanted outcome is a plain, obviously correct rounding of each travel length into the tool's total, with the same results as before.

Today AddToolTravel checks whether the length is below 4e15 in magnitude. If so, it truncates the length to int64_t. When the truncated value converts back to the same double, it adds that value. Otherwise it adds the result of std::nearbyint. The comment says this skips a rounding call because hit-to-hit lengths are usually whole. For a whole length, nearbyint returns the value unchanged, so the shortcut only saves a call and costs a magnitude test, two casts and a compare. The 4e15 bound and the fallback both need reasoning to trust. Replacing it all with a single static_cast of std::nearbyint(length) should give the same sum for whole and fractional inputs alike.

Huge or non-finite lengths were already cast from nearbyint before, so nothing changes for them. Ties still follow the current rounding mode. Elsewhere the same kind of micro-optimisation, the FindInLine loop, gives way to std::string::find. A test should add whole, half-way and fractional lengths, plus negative ones, and check that the Travel totals are unchanged.